On the CPU backend, the element-wise pixel kernels (binary arithmetic in array/array, array/scalar and scalar/array forms, plus sqrt, log, abs and logical not) write their results with ordinary stores. For large images this pulls every result line into the cache and evicts data that is still needed. The memory traffic adds cost to what are purely bandwidth-bound operations. These kernels should write large results without that cache pollution. Small results should still stay cached for the next operation. The results themselves and the GPU behaviour must not change.

Today every kernel in this file is written as a forEachPixel body that does `r[i] = ...` inside the lambda. On the host backend, forEachPixel runs chunked OpenMP loops with `omp simd`, and the store is an ordinary store. Because the store sits hidden inside an arbitrary body, the loop-shape layer cannot tell that writing `r[i]` is the kernel's only side effect. So it cannot pick a different store strategy. The fix is to state that shape explicitly. Each kernel calls mapPixels(n, r, value) with a lambda that returns the value, and the loop shape owns the write to out[i].

On the device side, mapPixels is just forEachPixel with `out[i] = value(i)`, so GPU code generation should not change. On the CPU side, it checks cpu::streamsResult on the result size, computed as min(n, grid×block) times sizeof(T). Below that threshold it falls back to forEachPixel so the result stays in the cache. Above it, it splits the range into kChunk chunks and calls cpu::streamValues for each chunk. One alternative would be hand-written AVX2 kernels per operation, like the conversion specialisations being dropped elsewhere. I prefer one generic shape because every unary and binary op then gains streaming stores at once.

Edge cases: end can be zero or negative, and then the code takes the forEachPixel path. The chunk bounds use 64-bit arithmetic so that counts near INT_MAX do not overflow. The swap variant must keep its operand order `op(s, a[i])`. Tests should check bit-identical output against the old path for sizes just below and above the streaming threshold and for lengths that are not a multiple of kChunk. They should also cover NaN input to sqrt, log and not, and a grid smaller than n, where only grid×block pixels may be written.